When a movie is halted for going over its memory budget, or when the user answers "yes" to the slow-script question and its script is aborted, the player control says nothing to the surrounding program. The playlist keeps waiting on a movie that will not finish, and the user gets no notice of why it stopped. Both cases should raise a stop event that carries the movie and a reason in the program's language. That lets the playlist move on and show a notice, the same way it already does for load failures.

Today CheckStopped records the player's halt reason in FStopped, stops FClock and repaints, and paintEvent draws the over-budget message as a literal string on a dark overlay. AskSlowScript puts the question to the user, resets FLastNs so the time spent asking is not charged to the movie, and returns stop to the engine. Neither path tells anyone outside the widget. The controller only learns about OnLoadFailed, so a halted or aborted movie never counts as finished and nothing tells the user.

I'll add an OnMovieStopped(movie, reason) signal and two constant texts. The overlay will draw the shared over-budget constant plus a newline and FStopped, so its text keeps a single source. CheckStopped can emit directly after update(). AskSlowScript is different: stop is returned while the engine is still inside the script, so emitting there would let the controller's Stop() tear the movie down under running code. Instead I'll defer the emit with QTimer::singleShot(0), capturing FGeneration and FMovie. It fires only if the generation still matches, which keeps the promise that the signal comes only while that movie is current.

The controller needs a matching MovieStopped slot that calls Stop() and shows a notice. I'll pull the notice code out of MovieFailed into a shared Notify. Tests should check that each path emits once with the right text, and that the overlay text is unchanged. They should also check that the deferred signal arrives after AskSlowScript returns, and that it is dropped if another movie loads first.